When our LHA reader meets a header that is damaged (a bad checksum or CRC, sizes that contradict each other, a header cut off by the end of the file), it currently treats it as "not handled" and hands the whole archive to libarchive. libarchive then trusts whatever size that header claims. Instead, a damaged header should end the listing with a failure. The fuzz check comparing our walk with libarchive's must accept this new behaviour.

The fuzz harness calls `lha::ListMembers`, which only says whether our reader handled the whole walk. When it did, the harness requires that the layer matches our members. It also requires that our count equals libarchive's, unless some member is one only we list. The reader is changing so that a damaged header counts as handled. It becomes a walk that stops with the members before it, reported as `Damaged` or `CutShort`. The count comparison against libarchive would then break, because libarchive may keep listing past or at that header. So I switch the harness to `lha::WalkMembers` and branch on its result.

On `NotHandled`, the layer must still equal libarchive's walk, as before. Otherwise the layer's members must match ours name by name and size by size. That check holds for damaged endings too. The count comparison against libarchive applies only when the walk reaches `End`. I also add a line to the header comment listing where the two readers may differ: ours stops at a damaged header that libarchive may still list. A test should pin down that a corrupted checksum in the second header leaves the layer listing exactly one member.